When the listing selects a tag, ListRegion prints the region's title, but the hex dump of its bytes that should follow probably never appears. The call also overwrites the verbose stream setting as a side effect. The dump should appear on standard output with its title, and the verbose settings should be left alone.

Today ListRegion prints the title through ReportTag. It then points gRunOptions.VerboseStream at stdout, calls HexDump, and sets the stream to nullptr afterwards. HexDump writes only through ReportVerbose, and that prints only while Verbose is on and VerboseStream is set. The listing probably runs without Verbose, so the dump is silently dropped. Whatever VerboseStream held before the call is also lost. Turning Verbose on for the duration as well would mean patching even more global state around a call. I would rather give the dump an explicit destination: a HexDumpTo that takes a FILE* and skips printing when it is null. HexDump then becomes a wrapper that passes the verbose channel. To support that, I replace the private VerbosePrints check with a public VerboseChannel accessor. It returns VerboseStream while Verbose is on, else null. ReportVerbose uses the same accessor.

Edge cases: with a null destination the stream must still be read and its position restored, as HexDump's comment promises. A region whose first equals last is still not listed. The header comment for ListRegion should say the dump goes to standard output like the title. A test should check three things. With the listing on and Verbose off, the region's bytes appear on stdout after the title. VerboseStream is unchanged after the call. A HexDump with Verbose off prints nothing and leaves the stream position where it was.